When a stopped build leaves worker threads stuck inside files that never end, the installer's normal return from main runs the static destructors. That takes the allocator and the log away from under those still-running workers. A stopped build with stranded workers should end the process cleanly instead, with its output flushed.

Right now leave_to_workers pushes a pool onto a function-local static vector that is allocated with new and never freed. That vector outlives everything, but no one outside the function can see whether it holds anything. After a stopped build, skyrill_main returns status as usual. The C++ teardown then destroys globals such as the allocator and the log, and the abandoned workers are probably still using them. That can crash the process on exit or corrupt it. The fix needs the entry point to know that pools were left behind, so it can skip teardown.

I'll pull the static vector out into an accessor, pools_left_to_workers. leave_to_workers keeps pushing through it, and a new query, release_builder_left_workers, reports whether the vector is non-empty. The header declares that query and explains why. In skyrill_main, when is_build is true and the query returns true, I call std::fflush(nullptr) and then _exit(status). This runs after MACIBM_finishup, so the normal shutdown has already happened and only the destructors are skipped. Calling std::exit would still run the destructors, which is why it won't do. A build that ends cleanly keeps the ordinary return. A test should stop a build whose worker is blocked on a pipe, and check that the process exits with the right status and that its output is flushed.